A daily CSV can hold a day that traded at a single price, such as a limit-locked day or a suspension, where high equals low. Both the strict reader and the lenient import reader must accept such a day as a real record, not report it as a fault.

The two readers share the daily CSV format. ReadDailyCsv fills a DailySeries and stops at the first fault. ReadDailyCsvRecords goes on and collects problems alongside records. I need to check the bar validation both readers use. If it compares high against low strictly, a single-price day like 5.5,5.5,5.5,5.5 with zero volume is probably rejected or flagged, even though the exchange really records such days. The fix belongs in that shared comparison, so it allows equality and the two readers cannot drift apart. Ordinary bars still need to be read as before.

The test should feed both readers the same text: one normal day, then a flat day with zero volume. It should pin that the strict series has two days and keeps the flat day's high and low as "5.5". It should also pin that the lenient reader returns two records and an empty problems list.